The playback window tests no longer fit the playback code. Media times are no longer plain integers, the playback owner reports its moment through a different signal, and the tests still push transport commands straight into the window instead of pressing the controls. The test that finds a rear recording without a partner also guesses the partner's file name by swapping one character. The tests should again build and check the same behaviour: double speed, pause and skips keeping the rear in step, zoom limits, end-of-recording advance, lone rear rows and screenshots.

Today the window tests treat `MediaTime` as a bare integer. They declare `MediaTime f = 0`, subtract two times, pass `std::max<MediaTime>(front - 10'000'000, 0)` to `SetPosition`, and collect differences in a `std::vector<MediaTime>`. The double-speed test counts ticks with a `QSignalSpy` on `PlaybackController::seekBarMoved`. The transport tests call `window_->runCommand(id)` for Speed+, ZoomIn, Pause, Play, FastForward and the page switches, so they never go through the controls. The lone-rear test copies a row's full path, writes 'F' at `size() - 5` and calls it lone if that file is missing.

The playback owner now holds the moment itself. It has `position()`, `length()` and marks, and it reports changes through `positionChanged` and `lengthChanged`. `MediaTime` has become a value type with `units()` and `MediaTime::fromUnits()`, so the integer arithmetic in these tests no longer compiles. The spy has to follow the renamed signal. The window's strip is now set up in `wireTransport`, so tests that bypass the controls risk checking a path the user never takes.

For the arithmetic, I'll leave the tests in plain `std::int64_t` and convert only at the player boundary. I read with `GetCurrentPosition` into a `playback::MediaTime` and take `.units()`, or use the `positionOf` helper. I write back with `MediaTime::fromUnits`. This keeps the `-1` sentinel in `firstFront` and the `std::llabs` differences simple. It also avoids asking `MediaTime` to support subtraction or negative values just for tests.

I'll express the rear's held-back offset and the catch-up tolerance with `kSecond` rather than the literals `10'000'000` and `1'000'000`. I'm assuming 100-ns units, under which these keep the old magnitudes of a one-second hold-back and a tenth-of-a-second tolerance. The clamp at zero has to stay, because a front position under one second would otherwise ask for a negative rear seek. The thresholds on `seekBar()->position()` stay raw numbers. The bar still takes integer units, since its range is set from `length.units()`.

I'll replace every `runCommand` call in these tests with `click(id)`, the helper the double-speed test already uses for `kSpeedUp`. That way Speed+, Speed−, zoom, Pause/Play, FastForward and the map and recordings pages are driven the way a user drives them. The asserted outcomes stay the same: "2x" then "1x", the 2.02x fit surviving ZoomIn and ZoomOut, the player state after Pause and Play, and two rows ahead after three FastForwards. For the lone-rear test I'll ask `recordings::pairRecording(path).paired()` for the answer. That uses the same pairing rule the player uses, instead of a file-name guess that could disagree with it. It needs `recordings/partner.h`, and the `MediaTime` using-declaration goes away since the name is now only qualified where it is built.

What the tests should pin down is unchanged. At 2x, the spy on the position signal must keep firing and the front and rear must stay close across pause and skips. A rear held back by a second must be pulled within a tenth of a second in under 5 s. FastForward past the end must open the row two below. A rear row with no paired front must be found and played alone. I still need to check that `positionChanged` fires at the tick rate the count loop expects, not only on seeks.